The Qt desktop front end has no way to fill a memory range with a value or to copy one memory range to another. The command layer already defines Fill Memory and Copy Memory commands, but in the Qt build choosing them does nothing. Both commands should open their dialogs just as Memory Columns does. The dialogs should follow the main window's lifecycle, and their presenters should validate input, report errors through the usual message boxes and refresh the machine views.

Right now the DesktopApp constructor wires up the run window, the register panel, the grid, the entry box and the columns dialog. Each view is bound to its presenter. The columns dialog is registered as a secondary window, and CommandId::MemoryColumns opens it. Nothing is connected to CommandId::FillMemory or CommandId::CopyMemory, so in the Qt build those menu items are dead. The portable FillMemoryPresenter and CopyMemoryPresenter already exist in memtools. They need a concrete dialog, the processor, the assembly, the shared dialog fields, a message sink and the views presenter. So the work is plumbing, not new logic.

I'm following the columns-dialog pattern exactly rather than inventing another one. That means creating the two dialogs parented to window_, registering them with AddSecondaryWindow so they follow the main window's lifecycle, binding each to its presenter, and connecting each command to the presenter's ShowDialog. The destructor must unbind both dialogs, just as it unbinds the others, so a late signal can't reach a destroyed presenter. One ordering detail matters. The presenters take *fillDialog_ and *copyDialog_ by reference in member initializers, so those dialog pointers have to be declared, and initialized, before the presenter members. A test should check that triggering each command shows its dialog, and that the bindings are cleared on teardown.